The acceptance calculation can only judge a cooling tower test one way. Users need to check a test against the maker's own performance curves, choose which method decides the verdict, and get a printable report, on their choice of paper, with their own header fields. Today none of that is possible from the command line.

CalcOptions today holds the inputs for curves, curve CSV output and wet-bulb spans, but nothing for an acceptance test by the maker's curves. The acceptance mode needs the file of curves (in the columns --curves-csv writes), a choice of which AcceptanceMethod decides when both are computed, a report path, a title, free NAME=TEXT fields, the paper size, and an optional CSV of fitted rows with residuals. I add these, all but the fields, as optional members so that an absent flag means "not asked for". I keep the fields as a vector so they print in the order the user gave them.

Paper is left empty rather than defaulted, so the locale's size can apply later. I pull in test_report.h and verdict.h for ReportField, PaperSize and AcceptanceMethod. The parser still has to fill all of these. A test should show that repeated --field options keep their order, and that --paper left out stays unset.